Dropping files onto the application ignores JPEG pictures. Only the formats that can already be opened count as dropped files. A dropped .jpeg among other files should now open alongside them, in the order it was dropped, the same way File > Open handles it.

The test OnlyLocalFilesOfTheOpenBranchesCountInOrder drops a mix of URLs. The list is b.x3d, a remote a.cam, n.txt, A.CAM, p.jpeg and f.x2d. The test expects DroppedFiles to return only /d/b.x3d, /d/A.CAM and /d/f.x2d. The remote URL and the text file are rightly skipped, but p.jpeg is skipped too, which probably means the extension filter behind DroppedFiles does not yet accept picture files. Once JPEG joins the branches that can be opened, the expectation becomes b.x3d, A.CAM, p.jpeg, f.x2d, with drop order kept and p.jpeg between A.CAM and f.x2d.

I should probably share the filter with the File > Open path rather than keep a second list, so the two cannot drift apart. Upper-case extensions like A.CAM are already accepted, so a .JPEG would probably need the same case-insensitive handling; whether .jpg is also meant still needs a look. The remote .cam and the .txt must stay excluded, which the same test keeps pinning down. Nearby, the test that checks the retouch window's viewport size now accepts a viewport at least 200 by 150 rather than exactly that size, since it only needs room to show the picture one to one.